Progress reports during a conversion fire every time any part arrives, even when that part is out of order and nothing new has been written. Listeners then get repeated, unchanged progress values. Progress should be announced only when writing actually moves forward.

In Conversion::partDone, a finished part is stored in running->arrived and writeArrived is called. writeArrived probably writes out every consecutive part starting at nextToWrite. After that, progressed is emitted unconditionally with nextToWrite and charactersDone. If parts finish out of order, for example index 3 before index 2, nothing can be written yet. nextToWrite stays where it was, and the signal repeats the previous values. UI consumers see duplicate updates.

I want to record nextToWrite before calling writeArrived and emit only when it has increased. Comparing against the saved value is simpler than having writeArrived return a count, and it leaves its signature alone. The error path returns early and does not change. The completion check still runs either way. A test should deliver parts out of order and assert that no progressed signal fires for a part that cannot be written yet. It should also check that the signal fires once with the advanced index when the gap is filled.